The broker-restart test only proves that a subscriber comes back after the broker goes down. The publishing side is never tested, because a brand-new sender is built once the broker returns. The test should show that a client kept alive through the outage reconnects and can publish again.

Right now the first sender lives in its own block and is destroyed before `broker.stop()`. After the broker comes back, which is probably a restart, the test builds a second `BrokerClient` and calls `connectToBroker()` explicitly. That means only the subscriber's reconnect and resubscribe are checked, which `firstArguments(subscribed)` pins by listing both filters twice. A publisher that failed to recover on its own would go unnoticed, since the test never asks it to.

I'll hoist the sender out of the block so the same instance spans the stop. After the broker returns I'll wait with `QTRY_VERIFY(sender.isConnected())` instead of constructing a new client. That wait is the thing the test must pin down: reconnection has to happen without another `connectToBroker()` call. A single check would be racy, so the polling wait fits. The two QoS 1 publishes that follow, and `messages` reaching 3, then prove the reconnected sender actually delivers.